Nothing checks that the welding-machine installation page's jog buttons (wire feed and gas purge) are dressed by the application style sheet. The sheet is meant to give them their size and pictures, and each button should swap its picture while held down. A sheet edit, a missing resource or a change to the touch button could silently leave the jog buttons blank or stuck on one picture, and on a touch panel that is a real usability fault. I want a test of the page as the sheet dresses it, plus a saved snapshot to look at.

Today the touch button tests are typed tests built on bare buttons. They cover hover while disabled and the change signals of properties, but never apply the style sheet. So the path where the sheet sets `qproperty-icon_normal`, the press picture and the icon size goes untested. The jog buttons rely on exactly that path, because in code they are given only text, an object name and the text-under-icon style.

Type selectors in a Qt style sheet match on the meta-object class name. A plain QWidget named in code would therefore not pick up rules written for the page. So I will declare a small QWidget subclass with Q_OBJECT, named as the sheet names the page. That means including the generated moc file at the end of the test file, and the build has to run moc over this test source. That probably already happens through automoc, but it still needs a check. I will build the buttons in a QHBoxLayout with the object names `tbn_jog_wire_feed` and `tbn_jog_gas_purge`, then load `:/style.qss` through `FuncGlobal::setStyleSheet`. The sheet and the resources must actually hold rules for those names and the `jog_wire_feed_normal`/`_press` pictures. I still need to confirm that on my side.

QIcon has no meaningful equality, so I will compare the icons rendered to 64×64 images against the expected resource pictures. Timing is the tricky part. Properties from the sheet only take effect at polish, so I call `grab()` before the first comparison to force a polish and paint. I then process events so the layout takes in the new icon size before I press. Before the press the test asserts three things: the icon size is 64×64, the normal picture is non-null (meaning it came through the property), and the icon is the normal picture before the press. It must be the press picture while held and the normal picture again after release.

For the snapshot, I will append a flat background rule for the page and set WA_StyledBackground. Without them the page would paint nothing of its own, and the snapshot would show little besides the buttons. The test also asserts that the image has several colours, so a wholly blank render fails. I send the press and release through `widget_test::mouse` rather than calling setters, so the real event handling drives the picture swap.